The run-time loader spells out the application image format with bare literals: the PICKLE resource id and type, the "PICK" marker, the eight-byte resource size, the offsets of the overlay and store fields, the data3.dat file name, the data header size and where the entry routine sits. The packer keeps its own copy of some of these, and failed assertions are reported by magic number, module and line. A change on either side can silently diverge. The loader should read the image format from the one shared definition the packer and tests use, and its failure reports should name the place that failed.

Right now readPickle calls FindResourceA with MAKEINTRESOURCEA(101) and the type "PICKLE". It returns the empty PickleInfo when there is no resource, when the resource is shorter than 8 bytes, or when the first four bytes are "PICK". Otherwise it reads the overlay offset as little-endian from byte 0. Only when that offset is non-zero does it read the store offset from byte 4. In loadImage the development branch hardcodes "data3.dat". The data image must be at least 8 bytes long, and the entry routine is read from byte 0 of the data image. loadAndRunApplication reads the same word again from gProcess.dataBase. resolveDeferredLinks reports an unresolved chain with reportFailedAssertion(4, "RuntimeMain", 449).

This layout is the contract between the packer and the run-time. The packer's overlay header already has its own kPickleMarker bytes, kResourceStoreFile and kNoResourceStore, and the item reader and the unwinder also hold format numbers of their own. Those copies now move into tools/sdk/image_format.h. The loader should include that header and name each field from it: kPickleResourceId, kPickleResourceType, kPickleSize, kPickleTag with kPickleTagLength at kPickleOverlayOffset, kPickleStoreOffset, kResourceStoreFile, kDataHeaderSize and kDataEntryRoutine. I considered a loader-local set of constants. That would just move the duplication around. The point is that the packer and the run-time must agree, so both read one file.

One thing to watch is the marker check. Today it compares the first four bytes. With named constants I compare at kPickleOverlayOffset for kPickleTagLength bytes, which should still mean the tag at the start of the resource. The header needs a look to confirm that kPickleOverlayOffset is 0, kPickleStoreOffset is 4, kPickleSize and kDataHeaderSize are 8, and kDataEntryRoutine is 0. If any of these differ, the loader's behaviour changes. kResourceStoreFile has to be a const char* that setApplicationResourceStore accepts, as the packer's old constexpr was.

The assertion call changes from a numeric triple to AssertionSite::DeferredLinkUnresolved, to match the other files, which now report things like AssertionSite::ProjectItemKindUnreadable. This depends on failed_assertion.h gaining that enum and an overload that takes it. Whatever the old arguments 4, "RuntimeMain", 449 produced in the message box should be kept by the enum's mapping. Someone will need to check that. I'm also sorting the includes alphabetically with the runtime/ paths merged in, and reflowing the over-long lines and the link() continuation indent. None of that changes behaviour.

The edge cases are unchanged in intent. A missing resource, a short resource, the unpatched tag, or an overlay offset of 0 all fall back to the development files. The store offset is left at 0 unless the overlay offset is non-zero. A data image shorter than the header is still rejected before the entry word is read. The entry bounds check, entry - codeBase >= codeLength, also stays.

For tests, the packer's unpatchedPickle() bytes should be ones the loader's readPickle treats as the development layout. A patched resource should round-trip the overlay and store offsets through kPickleOverlayOffset and kPickleStoreOffset. Any data image of at least kDataHeaderSize bytes whose word at kDataEntryRoutine points inside the code image should load. Anything one byte short should fail with the "no header" text. It would also be worth a test that the development path opens the same file name the packer writes for the store.